The signature tests run the shared ECDSA vectors only through the OpenSSL verifier. On Windows, verification goes through BCrypt, so those tests do not check the code that actually runs there. The same vectors and manifest-signature checks should run against whichever verifier the platform really uses. That way a divergence in the Windows build, exercised under Wine, shows up in this suite.

Right now the test file includes core/ecdsa_openssl.h unconditionally. Both the vector test and the CheckManifestSignature test construct an OpenSslVerifier. So the shared kEcdsaVectors, which carry a key, a message, a signature and an expected valid flag, only ever prove OpenSSL's behaviour. When the suite is built for Windows and run under Wine, BCrypt does the real verification, and nothing here exercises it. A BCrypt wrapper that mis-parses the signature or the point encoding would pass unnoticed.

I don't want a second copy of the tests. Instead I'll pick the verifier at compile time. Under _WIN32 I include win/host/ecdsa_bcrypt.h and alias PlatformVerifier to kestrivon::win::BCryptVerifier. Otherwise I alias it to kestrivon::core::OpenSslVerifier. Both tests then construct PlatformVerifier, and I rename the first test suite to match. This relies on BCryptVerifier having the same const Verify(point, message, signature) shape and returning something comparable to vector.valid. I should confirm that before building. The Windows test target probably also needs to link the win/host sources. The vectors must include invalid cases, such as tampered messages or signatures, so the test pins down rejection as well as acceptance on both libraries.